The wallpaper controller has grown too large. It mixes change polling with its status handling, exposes internal flags such as a "restore pending" query that only tests use, and notifies observers even when nothing changed. I want polling split out, notices sent only on real changes, and the exact-restore tests to check behaviour users can see.

Today WallpaperController holds the poll and settle timing itself. The exact-restore tests advance the scheduler by WallpaperController::pollInterval and read isRestorePending() to see whether a restore is still waiting. Once the polling and its timing move into a separate change monitor, the fixture's poll() helper has to advance by ChangeMonitor::pollInterval instead. The pending-restore flag also stops being public. I am not keeping it as a test hook, because that hook is exactly the internal leak I want gone.

So the tests must state their outcomes in terms of public state. In the blocked-restore case, the check that one extra poll still leaves the restore pending carries nothing beyond what the test already asserts: an error is shown, the effect stays enabled, and the original-settings record stays in defaults. I drop that poll and its assertion, and the test moves straight to clearing the obstacle. When a picture is chosen while a restore waits, the visible result is that the effect ends up off (isEnabled false) and the chosen picture stays shown. One other controller test file needs the same constant rename.